When `zqcli archive note` or `zqcli archive range` is given a server URL as `--archive`, it refuses with a message claiming that notes and named ranges live only in the local archive and never reach a server. That is no longer true: they reach the shared archive as history rows once the local queue is sent with `zqcli archive sync`. The refusal itself is right, but the message should say where these writes go and how they get to the server. Every other usage rejection, including help text and exit status, should stay exactly as it is.

Today `archive()` parses its options and then runs several usage checks inline. The first one prints the parser's help text and returns `BadUsage` when the command is unknown, the run count is wrong for a one-run command, `import` has fewer than two arguments, or `--format` is not text, csv or json. The second one rejects `note` and `range` when `--archive` is a server URL. After the `import` dispatch, a third one rejects `push` when `--archive` is not a server URL. The comment and message on the second check say a server is never written a note or range, and that now contradicts how these records travel: they go through the local queue as history rows.

The refusal stays. Writing directly to a server is not how notes and ranges are made, and the user still has to leave out the URL. Only the wording changes. The message will say the records are written in the local archive, reach the server through its queue, and name `zqcli archive sync` as the way to send them. The comment above the check changes to match.

While I am in this code, I'll gather the three checks into one helper, `usageProblem`, in the anonymous namespace. It returns `BadUsage` after printing what it has to say, or -1 when the command and arguments go together. `archive()` then becomes parse, check, dispatch, which matches how the calibration command is being split up with `showDevices`. I considered moving only the message and leaving the checks where they are. Splitting the push check from the others, with the import dispatch in between, made the entry function harder to read, and none of these checks needs the archive to be open. The caller tests `rc >= 0`, so I need to confirm that `BadUsage` is non-negative. If it is not, the sentinel has to change.

Moving the push check ahead of the import dispatch changes nothing in practice. The two are decided by different command names, so an `import` never reaches the push test and a `push` never reaches `importInto`. The bad-usage paths print the same help text or messages as before and return the same code. The only visible change is the note/range message.

Tests should pin down several things:
- `note` and `range` with a `postgresql://` archive still exit with `BadUsage`, and their stderr names `zqcli archive sync`.
- `push` against a local path is still rejected.
- An unknown format or a wrong argument count still prints the help text.
- A valid `list` passes through to opening the archive.